Scaling a buffer by both a factor and a non-zero offset currently makes two full passes over the data: a multiply, then an in-place add. For large arrays that doubles the memory traffic for one of the most common operations. Both steps should be done in a single pass, for 32-bit float, 64-bit float and scaled 16-bit unsigned data. The results must match the two-step sequence bit for bit at every supported instruction-set level, including NaN payloads, signed zeros, saturation and scale factors. Status codes for bad arguments must also stay the same.

Today `scale_chunk` calls `F::mul` into the destination and then, if the offset is non-zero, `F::add_ip` over that same destination. `scale_chunk_in_place` does the same with two in-place calls. Each element is read and written twice, which is pure memory cost on big chunks. I want a kernel per format that takes both constants and writes each element once. The scale code then calls it whenever both steps would run, and keeps the single kernels when only one is needed.

The fused kernel must not be a hardware fused multiply-add. A single rounding would change the bits, so each element gets a rounded multiply and then a rounded add, exactly as the two kernels do. The NaN rule of the existing kernels carries over: a NaN constant gets an operation in which a NaN element keeps its own quieted payload. So I am factoring that choice out of `apply` into a helper that hands the chosen operation to a callback, and nesting it once for the multiply and once for the add. The shortcuts of the single kernels, for a factor of 1 or 0 and for an offset of 0, have their own paths. When any of them applies I simply call `mul_const` and then `add_const` on the destination. Those cases are then correct by construction rather than by duplicated logic. For 16u, the scale factor applies to each step separately, with saturation in between, so the model is a scale of the product followed by a scale of that result plus the offset.

Argument checks need a fixed order: null pointers first, then `len < 1` as a size error. A null destination with a negative length must therefore report null. The destination must also stay untouched when the call fails.

The test should run at every supported level. For floats it should cover lengths of 1, 17, 129 and 1031, so that whole vectors and tails both get exercised, and every pairing of a set of constants that includes ±0, 1, fractions and several special values. Results are compared by bits against the composed `model_mul`/`model_add`, with guard regions checked. For 16u it should cross scale factors 0, 1, -1 and 18 with factors and offsets up to 65535. The error statuses should be pinned too, as should the fact that the buffer is left alone on error.